Bitmap frames in numbered sequences fail to load unless they are uncompressed with the 40-byte header. Core, V4 and V5 headers and run-length or bit-field compression are rejected, although Windows can decode them. These BMP/DIB variants should load as frames.

Today CBitmapFrameReader::Read goes straight through the bitmap-file reader, and that reader only understands uncompressed files with the 40-byte info header. Any other header version (core, V4, V5) or compression (run-length, bit fields) simply fails. Rather than teaching the bitmap-file reader every BMP variant, I hand those files to the platform's imaging component, which already decodes them. I use the imaging-component frame reader that also backs the new FRAMEFORMAT_WIC choice in CNumberedFrames::SetFileFormat. Keeping the existing reader for the plain case probably preserves today's output for the files that already work.

I hold a CWicFrameReader as a private member, m_wic, so Read can delegate without allocating a reader per frame. The header comment has to say which files go where. The Read body still needs the dispatch, probably on the header's size and compression fields. The imaging component is a COM server, so callers such as dibdump need COM initialised. Tests should check that a 40-byte uncompressed file gives the same result as before, and that core, V5, RLE8 and bit-field files now decode.